A boat makes its own wind-shadow indicator when it enters a scene, but saving and reloading a scene does not respect that. The indicator sits in the scene's mobil list like any other toy, so it probably gets written to the scene file. When the file is loaded, the boat makes a fresh indicator as well. A scene that goes through save and load should come back with exactly one indicator per boat, bound to that boat and in its sector, however many round trips it makes. Files written earlier that already contain an indicator must still load without producing a stray one.

A `CSceneToyBoat` makes its `CSceneToyDeventIndicator` when it is added to a sector. Right after `AddMobil`, `GetDeventToy()` is non-null and the scene's `HasMobil` reports the indicator. Nothing in the boat's own chunks refers to the indicator. The scene's mobil list, though, holds it as an ordinary mobil, so the scene archive probably writes it out with the rest. On load the boat enters the scene again and makes a second indicator, and the one read from the file ends up with no owner. Each further round trip probably adds another. That is the cause I expect to find when I read the writer and the reader.

There are two fixes the code seems to offer. One keeps the indicator in the file and has the loaded boat adopt it instead of making a new one. The other treats the indicator as derived state: it is never written, and any indicator read from a file is dropped. Adoption would need the boat to record a reference to the indicator in its chunks, or some matching rule after load, and that means a format change. Dropping needs none. The boat already rebuilds the indicator reliably on entry, so I choose not to persist it. Files written from now on hold the boat alone.

The writer has to skip indicator mobils when it walks the mobil list. The reader has to recognise an indicator in the list and discard it rather than add it to the sector. Discarding means releasing a node that was just read. I need to check that this release is clean. If the node has dependants, or links that take themselves out when told of a release, it must be deleted once and not freed twice. It is worth looking at how `CSceneObject` release runs while a link is unhooking.

Both archive modes matter. The plain `Option_RFlag` path and the older binary option can each write and read the list differently. The skip and the drop must hold in both. The loaded indicator also has to land in the boat's sector, and it must still be the very object `GetDeventToy()` returns after reload.

Older files are the awkward case, since no file carrying an indicator exists to hand. I can make one. A plain `CSceneToy` writes the same chunks the indicator reads, so I save a scene with a plain toy ahead of a boat and overwrite the toy's class id in the bytes with the indicator's class id. The reader then meets an indicator first in the list, before the boat. The result should be two mobils: the file's indicator dropped and the boat's own one present. Mobil 1 should be the boat, and its `GetDeventToy()` should match the only indicator.

The test should pin several things down. For each option, the saved bytes must not contain the indicator's class id at all. The loaded scene must hold exactly two mobils with exactly one indicator. That indicator must be the boat's, in sector 0. Those checks must hold again after saving and loading the reloaded scene once more, which catches growth across round trips. Last comes the forged older file as described above.